The fleet code carries the machine's serial-port directory around by hand. The window and the command line each build a bundle of port callbacks, pass it into planning and into the run options, and each works out how many modules run at once before asking whether enough files can be opened. The window also repeats the same "no list open" guard, its message text and the write confirmation in several places. I want the machine's ports walked anew once per list or run and shared from one place, the at-once count decided in one spot, and the window's guards behaving as they do now.

Today, opening a list and starting a run both call machinePortsOnce(). It refreshes PortDirectory::machine() and returns a MachinePorts with two lambdas, found and comDevice, that only read that same directory back. The window passes comDevice into planFleet and puts both lambdas into the run options as portsFound and comDevice. The command-line runner does the same with its m_machine. The bundle adds nothing over asking PortDirectory::machine() directly: it is a roundabout way to say "refresh, then use the machine directory". So I drop it. Each caller refreshes the directory explicitly, once per list or run, and planFleet and the run read the shared directory themselves. portIdentity then loses its mapper argument and becomes private to the planning code.

What has to be kept is the timing. A refresh walks the ports and blocks the event loop that paces every module, so it must happen once, before planning, and never per module. In openList I refresh just before the planning call. In start() I refresh after the log is read and before planFleet, with a comment that the walk is done anew for each run and then shared by its modules. The run itself no longer gets portsFound or comDevice in its options. Whatever in the run or the port resolution used them probably now has to read PortDirectory::machine(), and I still need to look at that and the options struct so the fields go away cleanly instead of staying empty.

Both the window and the CLI compute atOnce as the smaller of jobs and the module count when jobs is positive, otherwise all modules, and pass that to allowOpenFiles. I move that clamp into allowOpenFiles, which now takes modules and jobs, so the two callers can't drift apart. On Windows the function still returns nothing, but the Q_UNUSED goes because modules is now used by the clamp. The header comment should say that jobs of 0 means all.

In the window, startWriting, read and start each check idle() and then an empty m_listPath, telling "Open eerst een lijst van modules." only in the second case. I fold this into one helper. It returns false quietly when not idle, and tells the message and returns false when no list is open. The behaviour stays the same except when busy with no list open: startWriting and read told the message then, and now stay silent as start() did. keepSummary uses the same text, so the string becomes one constant. The confirmWrite call with writeQuestion appears in startWriting and retry, and a small helper covers both. In read(), a local called start hides the member start(), which is why the call reads this->start. I rename the local to suggested so the plain call works.

Edge cases: retry reaches start(), so it gets the list guard too. openList checks idle() before refreshing, so a busy window does no port walk. A COM n and the device it leads to must still count as one port in planning, so the refresh has to come before planFleet, not after.

Tests should pin allowOpenFiles for jobs 0, for jobs below the module count, and for jobs above it. They should check that planning still flags two rows that name one port by COM number and by device path. The window should tell the "open a list first" text for check, write, read and summaries when no list is open, and stay silent when busy.